The template editor (head, start, end and foot templates) and the cutting-parameter table throw away typed edits without asking. Pressing Escape, clicking the close box or pressing Cancel closes the window and the edits are lost. In the template editor, choosing another machine also replaces what the editors show. The user can lose a careful edit with a single keypress.

Both windows should ask before unsaved typed edits are lost. If the user keeps the edits, the window should stay open with them. If nothing was typed, or everything was already saved, the window should close without a question.

Today CwinPP::btn_cancel_cb just calls hide(). CWinCuttingParametersTable::btn_cancel_cb sets ok to false and hides. Neither window sets its own window callback, so Escape and the close box probably fall through to FLTK's default, which hides the window. None of these paths checks whether anything was typed. The machine-choice path in CwinPP::btn_ok_cb opens MACHINES and then loads another machine's templates over the buffers. That also drops edits silently.

To know whether anything would be lost, each window needs a baseline taken when its contents are loaded. For the templates I keep the four buffer texts as they stand after load_machine fills them. I pull the text-plus-free dance into a helper that returns the text of a buffer. has_typed_edits compares the current buffers against that baseline. save_all refreshes the baseline per buffer on each successful write. A template that failed to write still counts as edited, so closing afterwards still asks. While I'm there, save_all passes the writer's own reason through instead of a bare path list.

For the parameter table I snapshot general_text(values()) in show() after the file is read. accept() refreshes the snapshot only once write_general succeeds, and it returns the writer's own message. Comparing canonical text rather than tracking change events means that typing a value and then typing the original back counts as no edit. It also means a refused value that never got saved still counts as an edit.

Each window gets a close_asking() that asks through one shared question and hides only when allowed. For the parameter table it also clears ok. Cancel and the window callback (which covers Escape and the close box) route through it; for the templates, the machine switch asks the same question directly. I considered intercepting Escape in a handle() override. Setting window->callback is simpler and catches the close box too. The question itself must be swappable so tests can answer it without a modal dialog. So it goes behind a replaceable ask_discard_edits function. may_discard_edits(has_edits, what) returns true at once when nothing is edited and only asks otherwise. The question text names what is at stake, "the templates" or "the cutting parameters".

One side effect affects an existing test. ParameterTableTypedInputTable types a refused value and then cancels. That is now a typed edit, so Cancel would ask. The test must install an answer that throws the edits away and restore the previous ask afterwards.

The new test runs three ways out (Escape sent through Fl::handle, the window's do_callback, and Cancel) against both editors. For each it pins down four things:
- With nothing typed, the window closes unasked.
- After typing, declining keeps the window shown and asks exactly once, with the editor's name in the question.
- Answering to throw away closes the window after a second question.
- Typing then saving, through save_all or accept returning an empty string, leaves nothing to ask and the window closes.

The test writes a small matunitmm and cpmm fixture, forces TABLE_im to 1, and restores the unit and the ask hook at the end.